The report test fixture puts each test's scratch folder under the temp directory, named after the current test. For value-parameterised cases the test name contains a '/', so the folder ends up nested. These cases need a single flat folder per case, as ordinary tests get, so setup and cleanup stay simple.

SetUp builds m_folder from the temp directory path, a fixed prefix, the process id and current_test_info()->name(). It then calls remove_all on that folder and creates a "work" subdirectory inside it. A value-parameterised case's name carries a '/' before its index. Because the name is appended with operator+ before the whole string is joined with operator/, that slash becomes a separator, and the "folder" is really a parent directory plus a child. remove_all then clears only the child, and the intermediate parent probably stays behind in the temp directory after TearDown. Cases from the same suite also share that parent.

I'll copy the name into a std::string and replace every '/' with a space before joining it on. A space is fine here, since the folder name already has spaces on purpose to test quoting. Swapping characters is simpler than splitting the name or hashing it. It also keeps the folder readable when debugging. I need <algorithm> for std::replace, if it isn't already included. A parameterised test should confirm that m_folder's parent is the temp directory itself.